The retrieval file cache and hit cache mix German and English identifiers. The process-wide accessor, the lookup and store calls, and the private bookkeeping (size, modification time, used bytes, recency order, contents) are all German words, while the surrounding code and comments are English. Newcomers have to translate as they read, and the mix makes call sites and reviews slower than they should be. I want these caches, and the helpers around them, to read in English, with behaviour left exactly as it is: the same budgets, the same invalidation on size or timestamp change, the same eviction.

Right now `FileCache::Prozess()` returns a process-wide cache with a 64 MB budget that keeps files of up to 16 MB. `Holen` stats the path and returns null when the stat fails or the file is larger than `max_datei_`. It then scans `folge_` under the lock. An entry whose stored size and mtime still match is spliced to the front and its contents returned. A stale entry is subtracted from `belegt_` and erased. Otherwise the file is read, and the result is rejected if its length differs from the stat size. The new entry goes to the front, and the back is evicted while `belegt_` exceeds `budget_` and more than one entry remains. None of this logic is wrong. The problem is only that the names are German in otherwise English code.

I am making this a pure rename with no behavioural edits, so that a reviewer can check it mechanically. The accessor becomes `Instance`, the lookup `Get`, and the members become `max_file_`, `used_`, `order_`, with `size`, `mtime` and `contents` in the entry struct. I keep this change narrow rather than sweeping every German word. `Leeren`, `Eintrag`, `Inhalt` and the user-visible German error texts stay as they are. The message strings are output that something may match on. Renaming the remaining types would widen the change for little gain, so that can come later.

One thing to watch is the local `size` in `Get` sitting next to `contents->size()` and `it->size`. These are a variable, a method call and a struct member, so nothing shadows anything. The comparisons still cast to `int64_t` exactly as before. The header has to change in step. `HitCache` gets the same treatment (`Instance`, `Find`, `Store`, `Key`, `used_`, `order_`), and so do the constants and locals in the hit-file reading code. Every caller of `Prozess`, `Holen` and `Ablegen` elsewhere in the project still needs a look and an update, otherwise the build breaks.

Since behaviour must not move, the tests should pin down the following. A repeated `Get` on an unchanged file returns the same shared pointer. Changing the file's size or mtime yields fresh contents. A file above the per-file limit returns null. Eviction under budget pressure still keeps at least the newest entry. `Leeren` empties the cache, so the next `Get` reads the file again.